The voxda tools' error messages on stderr can run over several lines when the message or a file-write error contains newlines. That breaks the promise of one line per problem, which scripts and log readers rely on. Every tool should print exactly one line per error.

Right now badinput in voxda-optics passes its message straight to fprintf after the "voxda-optics: " prefix. The savefile failure path in main does the same with error. Any embedded newline therefore splits the report across lines. A file path or text from the system could carry one, so the prefix then labels only the first fragment. The same pattern sits in voxda-track's fail, voxda-decay's badinput and failure, and voxda-da's badinput and writeorfail.

I want one shared oneline helper that flattens a message, not a fix at each call site. All these tools can then agree on how a message is folded. Exactly how it replaces line breaks, and whether it also handles carriage returns, still needs deciding and a look where the helper lives. The exit codes, the prefixes and the trailing newline stay as they are. A test should feed a message with embedded newlines and check that stderr holds a single prefixed line with the same exit status.